When another program holds the log database's lock, the background search-index upkeep waits out the full busy timeout, and the window stalls and stops responding. Idle index work should give up at once and try again on the next step.

IndexKeeper::step runs keep_log_index on the session's log_db whenever the document is not busy and no transaction is open. It catches EngineError, so a held lock already means "scan for now, try later." The problem is what happens before that error arrives. The statement honours the connection's busy timeout, so if another program has the file, this idle step blocks the UI thread for as long as the database was opened to wait. For a step that can simply try again next time, that wait buys nothing.

I will read the connection's current timeout, set it to zero for the upkeep call, and put the saved value back afterward. That means the Database class needs a getter and a setter around the handle's busy timeout. Commands keep their patience, so I won't lower the timeout globally. The restore runs after the try/catch, and an EngineError is caught before it, so the restore happens either way. I should still check whether keep_log_index can throw anything other than EngineError. If it can, the timeout would stay at zero, and an RAII guard would be the tidier fix. A test should hold a lock from a second connection and check two things: the step returns promptly without an index update, and busy_timeout_ms reports the original value afterward.